The parser is moving to lex the batch while it parses, rather than lexing the whole text first. The lexer/parser fuzz target today only checks that parse_batch fails whenever the lexer does. That is too weak to catch the new path drifting from the old one. The fuzzer should also check that parse_batch agrees with lexing first and then parsing the token list. On failure the error text must match. On success the statement count and statement kinds must match.

Today the fuzz target lexes the text, then calls sql::parse_batch. Its only cross-check is that the batch fails when the lexer fails. Once parse_batch pulls tokens from the lexer on demand, the order of discovery changes. It can meet a parse error before the lexer has reached a later lexical error. The intended rule is that a lexical error anywhere wins, so the streamed path has to drain the lexer before reporting. Failure alone cannot show whether that rule holds, so I want the fuzzer to compare the actual error text.

When lexing fails, I check that batch.error() equals tokens.error().to_string(). When lexing succeeds, I run parse_tokens on the token list and require the same ok-ness. On failure the error strings must be equal. On success the counts must match and each statement's kind() must match. A kind-by-kind check is cheap and catches skipped or merged statements. Full tree equality needs the test-only tree_text helper, which the unit test in the parser tests uses. I don't want the fuzzer to depend on it, so deeper equality is left to that unit test. The existing copy-and-destroy step on a successful batch stays as it is. The header comment needs to describe the stronger contract.